The codec tool no longer converts between the armoured cipher text and its UTF-8 spelling itself; the library does that now. The stream tests still build their UTF-8 inputs with the tool's old converter, so they need another way to write that form. The tests also never pin down what a streamed run has already written when it stops on a problem, for either direction. Nor do they check that sharing large calls among several worker threads leaves every output byte unchanged. These need covering so that later changes to pieces, cutting or threads cannot quietly change results.

The decrypt tests build their UTF-8 inputs with `SymbolsToUtf8`, and `LineInForm` uses it too. That converter is going away from the tool, which keeps only `Utf8SymbolForms` and the check for pasted text. The UTF-8 form now belongs to the library. I don't want the tests to produce this form through the library's own `StoredToUtf8`, because then the tests would check the library against itself. So I'll write a small local respelling in the test file. It turns each of the three two-byte symbols (EB AD, EB AE, EB B0) into E6 B0 95, E6 B0 98 and E6 B0 9A, and copies every other byte as it is. Copying matters for the damage cases: a stray high byte or a broken pair has to reach the decoder untouched, or the test stops testing damage.

The bigger gap is that nothing says exactly what a run has written when it stops. `CipherInput` keeps a problem instead of throwing it, so the pieces before it still get written. For decryption, the rule I want to state is this: the output is what the whole pieces before the problem decipher to. A piece is a whole number of 32-character groups, and 32 characters decode to 24 bytes, three blocks. That count cannot depend on how the input is cut into reads, or on the thread count. Counting characters needs care, because a two-byte symbol is one Base64 character. A small counter can step two bytes over any byte at or above 0x80. That is only valid on clean cipher text, so I'll only call it on prefixes of `Armoured` output.

For the fixed cases I'll use a 27-block plain text, 216 bytes, and assert that its cipher text has no padding, so that more may follow. The cases are: a trailing "QU", a zero byte in the middle and a zero byte near the end, bad hexadecimal, a "00" in hexadecimal, and a zero byte in the UTF-8 form. I'll also add a cipher text whose plain text holds a zero at byte 100. There the output must stop at 100 bytes even when the pieces before the problem cover more. For each cutting, the expected length is the smaller of the plain bound and the whole pieces times pieceCharacters/4*3. The piece size is the cutting's bytes rounded down to a multiple of 32, and never less than 32.

Encryption gets the same kind of rule. A zero byte in the plain text leaves the cipher text of the whole 24-byte pieces before it, and the failure message must match the whole-text run. I'll place zeros at 0, 23, 24, 500 and 999, to hit both ends of a piece, and run all three forms.

Threads need calls big enough for the library to split among its workers. I'll use 4 MiB of random text, pieces of 384 KiB, and compare one thread against four, with the four-thread read size deliberately odd. The inputs are chosen to stress where the work is cut. Meaningless high pairs every 1000 bytes, never inside a symbol. A lone high byte that shifts the pairing. A "=" stop, a zero byte, a zero deciphered late, the UTF-8 form, and hexadecimal that turns bad. Encryption is checked too, on the clean text and on one with a zero at 3 MiB. I'll compare the multi-megabyte outputs with `EXPECT_TRUE`, so that a failure doesn't print megabytes of output.

The comment on the block-offset test still speaks of blocks of 32 bytes taking a faster road. Now that the library reads whole vector blocks, it should describe the 40 consecutive offsets within and across a block instead. The tool's own respelling tests disappear along with the converter, and a test that ties `Utf8SymbolForms` to the library's output takes their place.